The test helpers currently generate the sample game again in a temporary directory for every test program. That is slow, and it also means the tests do not check the sample game the build actually produces. Tests should read the build's own sample game (build/sample-game, default seed) instead.

Today the header describes the sample as generated once per test program into a temporary directory with the default seed, and it describes `files` as what was written. The fixture source is switching to read the directory the build produces, D7_SAMPLE_DIR, once per program. It walks that directory, skips dot-files, and keys each file by its path relative to the directory, made generic. So the header comments are now wrong and need to say that the sample is the build's output, read once.

The `files` comment should state the key form plainly: relative paths with "/" separators. Tests that look files up by name need that, whatever the host uses as a separator. I am not changing the struct or the function signatures, so callers stay as they are. A test should still check that every entry in `files` exists under `dir`, and that `openSample` opens the game the way start-up does.